CourtBooking's hook slots are plain std::function members, so a caller that forgets to wire SetModifiedDate fails silently and the other stations never see the change stamp. Each hook should carry its name and say whether it may stay empty, so unwired required hooks can be found.

Today CourtBooking::Hooks holds SetModifiedDate and SlotDecided as bare std::function values. Nothing tells a required hook from an optional one. SlotDecided is only a test seam where another station's write may land. SetModifiedDate is what makes the other stations reread slots and balances. An unset SetModifiedDate looks exactly like an intentionally unset SlotDecided. The same struct shape appears in SessionCharging, PenaltyCheck, InternetLog and the other modules, and they are moving together to a shared Hook wrapper from platform/Hook.h. So I am following that pattern here rather than adding ad-hoc null checks in CourtBooking's methods.

I declare SetModifiedDate as a named, required Hook and SlotDecided as HookUse::Optional. I also add an all() that lists both through listHooks, so a generic check can walk them. The call sites probably keep their std::function-like invoke syntax, but that needs a look. Every place that assigns these hooks also still needs checking. A test should pin down that a CourtBooking with SetModifiedDate unset is reported, and that leaving SlotDecided empty is not.